Indoor scenes in the world editor come up as empty boxes with no walls or floor. Creating an indoor scene ignores the scene length and the wall/floor template chosen in the dialog. Reopening a saved indoor scene shows no walls or floor either. Clearing an indoor scene leaves its indoor-specific state behind for the next scene. Indoor scenes should get the same first-class handling outdoor scenes already have. New scenes are built from the chosen size and template, saved ones are rebuilt with their fog and depth of field on load, and clearing starts fresh.

Today `WorldEditor::loadScene` has a branch only for `OUTDOOR_SCENE_MODE`, where it asks `m_pOutdoorSceneImpliment` to load the scene. `clearScene` likewise resets only outdoor parameters. `createIndoorSceneComplete` does some work: it switches the editor type to `INDOOR_SCENE_MODE`, calls `initScene`, applies the environment light, adds a default light sized by `indoorSceneWallHeight()` and emits `changeWorldEditorType`. But it throws away the scene length and the template list; the parameters are not even named. Nothing ever builds geometry, so an indoor scene is only lights.

I want a dedicated `IndoorSceneImpliment` owned through a `std::unique_ptr` beside the general and outdoor ones. The outdoor side already uses this split. Putting walls, floor tiles and wall height into `GeneralImpliment` would mix mode-specific state into shared code, and clearing would get messier.

On creation, I set the indoor size from `nSceneLength`. Then I create the wall and floor materials from the first two template entries and show the wall design step. This must happen before the default light, because the light's height depends on the wall height. `QStringList::value` returns an empty string for a missing index, so a short template list won't crash, though how the material code treats an empty name needs a look. The build runs between setting `creatingScene` true and false, so the many property writes it triggers are probably kept out of undo history. Creation also calls `clearScene`, which now resets indoor parameters. I need to check that this reset doesn't clear `creatingScene` midway.

On load, I read the wall config back from the object system and build walls and floor with `buildWallAndFloor(false, true)`. Then I restore fog and depth of field. On clear, I call `resetIndoorParameters` only in indoor mode, before the general reset, mirroring the outdoor branch. Elsewhere, the old lookup of scene property 1003 with a 3.0 default goes away. `indoorSceneWallHeight()` needs a new definition, probably backed by the indoor implementation. The class needs the forward declaration, the member and an accessor. Undo and redo of floor tile, wall tile and wall height need routing into the indoor rebuild. The header also declares new calls for the design dialog, textures and tile and height resets.

Tests should cover several cases. Creating an indoor scene with a given length and two templates yields a floor and walls with the right materials, and `creatingScene` is false afterwards. The undo stack should hold no steps from creation. Loading a saved indoor scene rebuilds the same walls and restores fog. Clearing an indoor scene and then creating an outdoor one carries no indoor state over. A template list with fewer than two entries must not crash.